When a plain backup copy would land on the open database itself, the backup is reported as a failure. The status reads "Es ist ein Fehler aufgetreten! Error#…" and the dialog closes. Nothing went wrong, though: the user only has to pick another target. The message should be just the request to choose another target, and the dialog should stay open so the user can choose one.

Right now `TDatabaseBackup::Run` notices that `finalPath` is the same file as `m_daMo.DbDV` and sets the result to the failed outcome with the 40067 sentence as `Reason`. `StatusText` therefore puts the generic error prefix in front of it. `TBackup_Dlg::SBOkClick` then calls `accept()` whatever the outcome, so the user loses the dialog exactly when another choice is needed. I could special-case the reason text, but a separate `Refused` outcome says plainly that nothing was done and that this is not an error. `StatusText` returns `Reason` alone for it, and the header comment describes it.

The dialog must skip `accept()` for `Refused` but keep closing for every other outcome. The warning icon probably still fits. The backup test should expect `Refused` and the bare sentence, with no overwrite prompt. A dialog test should check that after a refusal the dialog is still visible and OK is still enabled, and that choosing the stick then takes the copy.